The LCD redraw does more work per frame than it needs to. For each of the 160 × 128 pixels it looks up the palette, checks whether the index has an entry, and writes out three bytes. It then uploads a tightly packed 3-byte RGB picture, which many drivers probably have to convert before use. On top of that it rebinds the texture, resets the unpack alignment, and enables and disables texturing every frame. I want the same picture, pixel for pixel, for less CPU and driver work per frame. Indices without a palette entry must still appear black.

Today `DrawLcdPoints` fills a static 3-byte-per-pixel array from `LcdBuffer`. For each index it checks `index < LcdPaletteSize` and falls back to black, then copies r, g and b. It then enables `GL_TEXTURE_2D`, binds `LcdTexture`, sets `GL_UNPACK_ALIGNMENT` to 1 and calls `glTexSubImage2D` with `GL_RGB`/`GL_UNSIGNED_BYTE`. After drawing the quad it disables texturing again. The texture itself is allocated as `GL_RGB8` in `CreateLcdTexture`. Every frame therefore pays for a branch and three byte stores per pixel. It also pays for an upload format that is often not the driver's native one, plus state changes that never vary.

My plan is to resolve colours once rather than per pixel. I will use a 256-entry table of finished 32-bit texels in `0xAARRGGBB` form, so the per-frame loop is a single indexed load and store. Because `LcdBuffer` holds bytes, 256 entries cover every possible value and the bounds check disappears. The table sits at namespace scope, so it starts zero-filled, and I only write entries below `LcdPaletteSize`. Every other index therefore stays black with no special case. Those entries have alpha 0 rather than 0xff. That is harmless as long as nothing blends the quad, which probably holds, but I should check.

For the upload I will use `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. This describes a native `uint32_t` laid out as ARGB, and the driver interprets it as packed integers, so the channel order comes out right on any host byte order. I could have kept bytes and just padded to four per pixel. That would leave the per-pixel palette branch in place and still need a byte order chosen by hand. The texture's storage moves to `GL_RGBA8` to match.

The per-frame state changes can go as well. `CreateLcdTexture` already binds `LcdTexture` last, so it stays bound. If I enable `GL_TEXTURE_2D` there once, the draw path needs neither the bind nor the enable/disable pair. The unpack alignment call also goes, because a row of 160 four-byte texels is a multiple of 4 and the default alignment suffices. This relies on the context drawing nothing else: no other texture, no untextured primitive, no code that disables texturing. I need to check `RenderLcd` and anything else that draws into this context before relying on it.

The table has to be filled before the first draw. Filling it in `CreateLcdTexture` ties it to context creation, which always precedes drawing. It also gets refilled whenever the context is recreated. That only stays correct if `LcdPalette` is fixed at run time. If anything can change the palette later, the table would go stale, so that needs a look too.

A test should pin down three things. The rendered picture should be identical to the old path for every palette index. An index at or beyond `LcdPaletteSize` should render black. A pure red palette entry should appear red and not blue, which guards the channel order. Reading back the framebuffer after a frame with a known `LcdBuffer` pattern would cover all three.